Opening a stream by an "@" name in a large block is slower than it should be. The first lookup for each name length indexes every "@" position in the whole block, even when the wanted stream sits near the start. Records are usually read in the order they were written, so that up-front work is mostly wasted. Lookups should do only as much work as the requested names need. They must still return the first occurrence and still fail for names that are absent.

Today `OpenStream` handles a name beginning with '@' in one way. On the first request for a given name length, it walks all of `atPositions_` and records, in `firstByLength_`, the substring of that length at each position, keeping the earliest position per text. It then looks the name up in that table. This avoids the quadratic search from byte 0, but each new length pays for hashing every "@" in the block. That cost is wasted when reading in write order, where the answer is usually found early. I want the per-length table to grow lazily. Each length keeps its map and a count of how many `atPositions_` entries it has covered. A lookup first checks the map. On a miss it resumes scanning from that count, adding entries until it meets the name, and stops just after it. Because positions are ascending and `try_emplace` keeps the first position for each text, a name missing from the map can only occur first at or after the resume point, so the answer stays the earliest position.

Edge cases need care. Once a position plus the name length runs past `hay`, every later position does too, so I mark that length fully scanned. An absent name scans to the end once. Later misses cost only a map probe, and later hits are already in the map. The header needs a small per-length struct, and `BuildStreamIndex` must clear the renamed map. The test should look names up out of order and include a missing name, expecting `mEOpenStream`. It should then check that names both before and after it in the block still resolve correctly.